The pause menu's context record is described in two places that do not agree. The menu header names only the carried-swords and status words and the 48-byte size. The gameplay scene keeps its own private offsets for position, facing, item database, grid and area name, plus a second copy of the size, and fills the record with raw 32-bit writes. I want the whole 48-byte layout described once, beside the menu, with a typed accessor for each word, so the scene fills it through named fields instead of offset arithmetic.

Right now the menu header's menu_context namespace declares kSize = 48, kCarried = 0 and kStatus = 4. The gameplay scene's FillMenuContext has its own kContext* constants and calls Guest_WriteU32(context + offset, …). MakePauseMenu allocates gp::kMenuContextSize, which repeats the same 48. The drift is already visible: the scene calls offset 24 a "grid", while the menu uses it as the map the status page draws. Words at 28, 32, 36 and 44 are not named anywhere.

I'll extend menu_context with every offset: position 8, facing 12, item database 20, map 24, field word 28, player 32, description 36, area name 40, third line 44. Then I'll add a MenuContext record over GuestRecord, following the accessor pattern CharaStatus already uses, so each word is a GuestField<GuestAddr>. FillMenuContext then takes a MenuContext, and MakePauseMenu allocates MenuContext::kSize and checks the record's truthiness. The scene's private constants and gp::kMenuContextSize can go. I'll check that nothing else uses kMenuContextSize. Offset 16 stays unnamed because I don't know what it holds.

Behaviour has to stay byte-identical. The same words get written under the same conditions: carried only when GameState is valid, status, position and facing only when the status is nonzero, and map only when the field and stage exist. The words the scene never writes, including 16, keep whatever Alloc leaves in them, as they do now. A test should build the pause menu and compare the context words at 0, 4, 8, 12, 20, 24 and 40 against what the raw writes produced before.